Today a marketplace plugin download fails with Cancelled if the cancel flag is raised after every byte of the package has already arrived, for example when the user cancels right as the last chunk lands. That throws away a finished download. Once the whole declared body is in, a late cancel should no longer stop the download. The file should be kept and returned as success.

Right now `next_event` checks `cancelled()` at the top of every poll, before calling `stream.next`. If the flag flips during the progress callback for the final chunk, the next call returns Cancelled even though only the stream end is left to read. That happens even when `downloaded` already equals `total`. I want the check tied to what is actually received. A chunk (a `std::string` event) is refused once the flag is set. On an idle poll timeout, cancel is honoured only while the body is incomplete. The download loop passes `complete` as `total > 0 && downloaded >= total`, and the head request passes false. When the length is unknown, `total` is 0, so cancel still works throughout. Heads, errors and `StreamEnd` are returned even if the flag is set, so a finished body reaches the break and is kept. I'm moving the log-and-error pair into `cancelled_error` so both paths share it.

For the test, the fixture's progress callback can set the flag when `done` equals a chosen byte count. In the new test that count is the full package size. The test should assert that the download succeeds, that the flag really was set, and that the file size matches. The existing mid-stream and while-waiting cancel tests must still pass.